The modify command currently accepts the input file as its own save target, and the tests treat that as a normal run. The copy can only safely replace the input if the whole input is read first. With input now read in pieces while the output is written, and a file that changes during reading reported as a failure, this no longer holds. Choosing the input as the target should be refused up front with the existing "Error 04: Can't create stream!" message. No window should open, the folder should stay as it was, and the input should be left byte for byte unchanged.

Right now the test class covers the input-as-target case inside `writeFailure`. It has a "mid-run, the input as target" row with a limit of 1000, and a comment saying the input is bigger than the buffers so it must be read whole before the copy replaces it. That row is also why the test skips writing an older copy when the target is `in.ged`. So the suite currently expects a run onto the input to proceed, and to fail only when the disk fills.

That expectation depends on reading the entire input before writing over it. The text input stream is moving toward reading lines while the output is written, and toward failing when the file changes during the read. Writing onto the file being read would then either trip that check or need a full in-memory copy first. Buffering the whole input just for this case brings back the cost that streaming avoids. I would rather refuse the target before any stream is created. It fits the existing numbered error "Error 04: Can't create stream!", the same one used for a target in a missing folder, so users see a familiar message. How the command decides that the target is the input still needs a look. Comparing file identity rather than path text would probably also catch other paths that reach the same file.

In the tests, I add a row to `numberedErrors_data` that opens and saves `in.ged` and expects Error 04. `numberedErrors` already checks a single open request, an unchanged window count and an unchanged listing. Those do not prove the input kept its bytes, because a listing compares names. So I keep the input bytes in a local and compare `ReadFile(Path("in.ged"))` against them at the end. That check then applies to every numbered error, which is correct, since none of them may touch the input.

`writeFailure` loses its input-as-target row. Its target is now always `out.ged`, so the older copy is written unconditionally, and the comment is cut back to the mid-run and at-the-close cases.